The same small clock helpers for monotonic nanoseconds and wall-clock 100 ns ticks are copied into several translation units, including the HTTP source session. Each copy can drift independently. One shared definition is wanted, so every session, server and title-history timestamp comes from the same code.

In this file, an anonymous-namespace steadyNowNanos() casts steady_clock::now() to a nanosecond count. Byte-for-byte the same helper sits in the listener session files and in HTTPSession. A matching wallNow100ns(), which divides system_clock nanoseconds by 100, is repeated in HTTPSession, TitleHistory and HTTPStreamingServer. None of this is wrong today, but any tweak such as a different clock or unit has to land in every copy. Moving both helpers into one shared header is cleaner than building a heavier clock object or making them static members of some class. Every call site keeps its name and signature, so I only drop the local copies and include process/Clock.h. If the helpers live in that header, they must be inline or be declared there with a single definition, to avoid ODR or duplicate-symbol errors.

Unneeded <chrono> includes can stay. I also need to check that no anonymous namespace is left empty, for example in HTTPListenerSession, where kPacingGrid keeps that namespace non-empty. A small test should check that steadyNowNanos() never decreases across two calls. It should also check that wallNow100ns() matches system_clock time divided by 100 within a small tolerance.